The torn-line check in `is_torn` has its own hand-written loop that tracks JSON brace/bracket depth and string state. Other code probably needs the same depth tracking. Move that scan into a shared encoding helper that both can use, so the logic lives in one place and cannot drift. `is_torn`'s results must stay exactly the same.

Today `is_torn` rejects lines that don't start with '{'. It then walks the line itself, counting '{' and '[' up and '}' and ']' down, and skipping quoted text while honouring backslash escapes. If the depth ever drops back to zero, the top-level object closed, and it returns false. Otherwise it falls through to `AuditEntry::from_json` and checks whether the error is a serialization fault at or past the end of the line. I want that nesting walk in a reusable helper under core/encoding. The helper takes a callback with the current depth and whether the step opened or closed a level, and it stops early when the callback returns true. That lets each caller decide when to stop, rather than baking the "closed at zero" rule into the helper.

Here the callback returns true on a close that reaches depth zero. It must keep the same escape skipping and string handling, and a negative signed depth from a stray closer must not stop early, just as before. Tests should cover an object that closes mid-line with trailing junk (not torn), a truncated object (torn), and braces inside strings with escaped quotes. Other nesting scanners should probably switch to the helper too.